Rotating the game picture should change only the angle it is drawn at. A quarter turn left or right should put the play field in the same place, in a window of the same size, and a half-turn flip should keep exactly the upright layout. Today only a few hand-picked layout cases are checked, so a rotation that shifted, resized or rounded the field differently could go unnoticed. A related expectation: leaving full screen for a window should centre the window on the display again.

computeVideoLayout takes the display size, the play field size, a WindowMode, a ScaleType and a Rotation, and returns a VideoLayout holding a scaleRectangle, a windowSize and a textureRotation. The existing tests pin single cases, such as a 1365 by 767 display truncating toward zero and integer scaling never dropping below one. A single case cannot show that the rotations agree with each other. Left and Right both swap the field's axes, so they should produce identical geometry. Flip keeps the axes, so it should match None. The only thing that should vary is the angle handed to the renderer: 0, 90, 180 and 270 in that order.

Writing out expected rectangles for every combination would just restate the layout arithmetic. A property test is better. It sweeps the displays already used in this file (1920x1080, 1366x768, the odd 1365x767, 800x600, and 200x300, which is smaller than the field). For each display it loops over every WindowMode up to kWindowModeCount and every ScaleType up to kScaleTypeCount, computes the four layouts, and compares them field by field. The odd sizes matter most, because that is where a rounding difference between the turned and unturned paths would show up. A SCOPED_TRACE naming the display, mode and scale makes any failure point at the exact combination. I compare the rectangle's x, y, w and h plus both window dimensions explicitly, since I'd rather not depend on VideoLayout having an equality operator.

On the menu side, the test that applies the video choices already checks the window size after returning to a window. It should also read the window position and expect it centred on the 1024 by 768 test display, even when coming back from full screen. Whether the window code actually recentres in that case still needs a look.